The same "is this whole string valid UTF-8" check has been copied into several files: one as IsUtf8, another as IsUtf8 again, a third as WhollyUtf8. Each copy can drift on its own. The project should have one shared check that every caller uses, with no change in behaviour.

In this file, ShownIn uses a local IsUtf8 to decide whether text is already UTF-8. If it is not, ShownIn tries platform::ConvertFromShiftJis, and falls back to the raw text when that conversion fails. IsUtf8 walks the string with Utf8Length and returns false as soon as a length of 0 comes back. A second file holds an almost identical copy, and a third holds a Windows-only WhollyUtf8 with a slightly different loop. I am moving the loop next to Utf8Length in the shared UTF-8 helpers, as a public IsValidUtf8 declared in the header beside Utf8Length. Keeping Utf8Length public and letting each file keep its own wrapper would still leave three copies.

For this file the job is to delete the local copy and point ShownIn at IsValidUtf8. The result must be the same for every input, including the empty string, which counts as valid. A test should pin ShownIn's output for valid UTF-8, for Shift_JIS input that needs converting, and for undecodable bytes. Since the other callers now share the helper, a direct test of IsValidUtf8 on truncated and malformed sequences is also worth adding.